The signal generator is gaining a waveform editor: tools, edit commands, mouse editing on the traces, and clock and pulse dialogs. Its tests will need their own files. Today the `SignalGenerator` test fixture lives privately inside one test file. That fixture builds the module and form, and provides the settings helpers, rate and size choosers and pixel probes. The editor tests cannot reuse it without copying it. Setting up a zoomed-in view is also spelled out by hand wherever it is needed. The fixture should be shareable across the generator's test files so the editor's behaviour can be tested on the same footing. The existing display tests must keep passing unchanged.

This test file defines the `SignalGenerator` fixture itself, in an anonymous namespace. The fixture derives from `WindowTest` and creates an `SGModule` and an `SGForm` in `SetUp`. `TearDown` destroys them form first. It also offers `stored`/`store` on the quelbwjsg settings, `entries`, `chooseRate`, `chooseSize`, `wavePixel` and `traceWidth`. The module is about to grow a set of editor commands (`Command15Click` through `Command32Click`), mouse handlers and the `Clocks`/`Pulses` dialogs. Those belong in separate test files, and all of them need exactly this fixture. So I am moving it into a header, `signalgenerator.h`, that the display tests and the editor tests can both include. Including `sgform.h` and `sgmodule.h` then becomes the header's job.

The header cannot keep the anonymous namespace. Each translation unit would get its own distinct fixture type under the same test-suite name. Googletest probably objects when one suite name is backed by different fixture classes. The class therefore goes in the header as an ordinary class with inline members. The destructor order in `TearDown` still has to stay as it is. `SGModule` now owns the dialogs and has an out-of-line destructor, and the form refers back to the module, so the form must still go first.

The selection-band test sets up a four-columns-per-sample view by hand: `ScaleP` 0, `SubScale` 4, a `ScreenStart` and `SelectedChannel` 3. Mouse-editing and selection tests will want the same known mapping from columns to samples. I am folding that into a fixture helper, `showFourColumnsASample(start)`, rather than repeating four assignments in each test. The selection fields move out of `SGModule` into the `EditState` base. Access through `module->` should still reach them, but that is worth checking when the header compiles.

The test should pin down that the selection band draws exactly as before at start 1000 for both selection orders. The other existing display tests should also pass untouched, which shows the move changed no behaviour.